Building a diff report computes the identity key of every segment more than once. The pairing audit builds keys for both the source and the edited side. The diff file constructor builds the edited keys again for its lookup index. It then makes one more key for every source segment as each row is prepared. On large projects these string keys are a real cost in both time and memory. The identities of both sides should be made once per report and shared by the audit and the row comparison. The audit's results must stay exactly as they are today.

Today `ComputePairingAudit` calls a local helper, `KeysOf`, for each side. That helper builds a vector of `SegmentIdentityKey` strings in reading order. It also collects into `DuplicateIds` the entries whose key was seen before, using a set of `string_view`s that point at that vector. The audit then uses the two key vectors to find source segments missing in the edited side and edited segments that are only in the edited side. Separately, `CreateDiffFile` builds its own `unordered_map<std::string, size_t>` from a fresh `SegmentIdentityKey` of every edited record. Then `PrepareRow` calls `SegmentIdentityKey(AS)` again for each source segment so it can look it up. Every key is built at least twice, and the edited side's keys are stored twice as owned strings.

The fix is to make the keys once, in the constructor, and pass them along. I'll add a public `SegmentIdentityKeys(const TArrayOfDiffInfoRecord&)` that returns the keys of every record in order. I'll also add an overload of `ComputePairingAudit` that takes `ASourceKeys` and `AEditedKeys` as const references. The existing signature stays, and it simply calls the new overload with keys it builds itself, so other callers and tests are unaffected. `KeysOf` loses its key-building part and becomes `NoteDuplicates`. It takes the keys as input and only records duplicates. This separates the two jobs that were mixed in `KeysOf`.

I could have made `ComputePairingAudit` return the keys it builds so the constructor could reuse them. But that ties the audit's interface to a need of the constructor. Handing the keys in lets the caller own their lifetime, and that matters next. The constructor's `EditedIndex` can become an `unordered_map<string_view, size_t>` whose views point into `EditedKeys`. `PrepareRow` then takes the source key as a `string_view` (`SourceKeys[I]`) instead of recomputing it. Both vectors must be `const` locals that live at least as long as the index and the row preparation. The preparation runs on worker threads, but it only reads the vectors, and they are not changed while it runs.

The sets inside the audit already hold `string_view`s. Before, they pointed into the local vectors; now they point into the caller's vectors, which live through the whole call. The edge cases are the ones the audit already covered. A source segment with an empty `SourceString` is skipped for pairing but still takes part in duplicate detection. The first edited record of a key wins the index, which `try_emplace` keeps. Both sides add to the one `DuplicateIds` list, source first. The new overload trusts that each key vector has the same length as its record array; in the constructor that holds because both come from the same arrays. The header comment will say the keys come from `SegmentIdentityKeys`.

The loops change only in where the keys come from: `ASourceKeys` and `AEditedKeys` instead of `SrcKeys` and `EdKeys`. The order of entries in `MissingInEdited`, `OnlyInEdited` and `DuplicateIds` stays the same. The only-in-edited text still goes through `APlainText` when it is given.

A test should check that both overloads give the same audit for the same input. That includes duplicates on both sides, segments with an empty source, and segments found on only one side, with the entry order checked. `SegmentIdentityKeys` should match calling `SegmentIdentityKey` on each record, in order, and return an empty vector for an empty array. A report-level test should confirm that rows still pair with the first edited segment of each identity.